Three test helpers each build the environment for a child process their own way. One launches the control tool, one the bridge, and one the program under test. Each copies its own loop that reads the current environment, applies "NAME=value" or bare "NAME" changes, and flattens the result. The copies have already begun to differ slightly. The logic should live in one place that all three helpers use, so they behave the same and stay in step.

Today CtlProcess's anonymous-namespace Environment walks environ and splits each entry at the first '=' into a std::map. It then applies Opts.Env, where an entry with no '=' erases that name and an entry with '=' sets it. Last, it turns the map back into sorted "Name=Value" strings. BridgeProcess and the program harness do the same thing almost line for line. The bridge also inserts COMn entries pointing into the temp dir and drops NOTIFY_SOCKET between the read and the changes. The harness calls find('=') twice instead of once. So I want two shared pieces: one that returns the current environment as a map, and one that takes such a map plus the changes and returns the entries. A single function that does both can't serve the bridge, because the bridge has to edit the map between the two steps. CtlProcess then drops its local copy and its extern environ. It still includes <map>, which may no longer be needed there.

Edge cases to keep: an environ entry with no '=' behaves as before, and a change with no '=' still unsets. The order of operations in the bridge stays the same, so a test's own NOTIFY_SOCKET or COMn still wins. The new header and source file need to join the test build. A small test should pin down how changes are applied: set, override, unset, and output sorted by name.